The probe command quietly accepts parameter text it cannot use. An unknown name only gets a note on standard error, and a trailing name with no value is silently dropped, so the probe runs with settings the user never asked for. Probe should refuse such input with a parameter error before it starts. It should also stop printing its note about --one-way-delay.

Today ParseAndStartProbe calls ParseCommandParameters. For an unknown name that prints "Invalid probe parameter [...]" and carries on, and a last name without a value just ends the loop. After that only FirstValueOutOfRange and the settings checks can stop the run, and they never learn that a name was ignored. I want probe to read parameters the strict way: call ParseParametersStrictly and return normalizeErrorCode(PARAMETER_ERROR) when it fails. It prints the first refused item as "pulvo: <error name>: ...", the same shape as the range errors that follow. Making ParseCommandParameters strict for everyone would be the wrong move, because send and recv depend on the lenient behaviour, so the strictness stays opt-in. In the same pass I drop the --one-way-delay note for probe, as call does.

The test should cover an unknown name, a name without a value (including "du="), and a value that is not a whole number such as du=5s. The last one is still caught by FirstValueOutOfRange, not by the parser.